The follow-trade kernels, follow_volume_sums and follow_groups, and local_peaks_within_window are slower than they need to be on large tick arrays. On CPUs with AVX-512 they still use only the AVX2 path. Marking a group costs one unpredictable branch for every matched row. The peak scan reads prices through the strided view even when the column is contiguous. The times are also read twice: once to convert them and once more to check their order. The wanted result is faster runs, most of all on AVX-512 machines, with output that matches the current results bit for bit on every path.

Today to_seconds turns the nanosecond times into a seconds array, and ordered then makes a second pass over it. That pass checks that the first and last values are finite and that the sequence never decreases, with NaN failing the comparison. For the follow kernels, vector_walk picks the AVX2 walk when the CPU has AVX2 and the price, volume and (when used) flag columns are contiguous. Otherwise it falls back to the scalar walk. Rows::walk_avx2 builds a 64-bit match mask and a 64-bit window-end mask for each 64-row step and then calls fn once per set bit. For sums that is fine. For groups, each call is a scattered store behind a branch, and that cost grows with the number of matches.

I want a third level, AVX-512, without copying the step loop a third time. So I split the part that differs by instruction set from the part that does not. A Step type owns the broadcast constants and a masks(k0) that returns the match and end bits. walk_steps keeps the shared logic: it cuts the match bits at the first end bit, passes them to an on_bits callback, stops when an end is seen, and finishes the tail with the scalar walk. each_match chooses the scalar walk when Step is void. I could keep the bool template and add an if-constexpr branch inside Rows, but that mixes both ISAs into one target-attributed function, and the intrinsics have to be compiled under the right target attribute. Separate Step structs keep each one under its own attribute, and the flatten wrappers still inline them into the loops.

The AVX-512 masks must match the scalar test exactly. _mm512_abs_pd clears the sign just as the andnot with -0.0 does. The ordered less-than comparisons, now chained through mask registers, give the same AND, and NaN still fails them. The end test stays an ordered greater-than on s[k] minus s[i]. For groups, Avx512Step::mark writes c with masked 32-bit stores, 16 lanes at a time. This is safe because walk_steps calls it only when k0 + 64 <= n, so every lane is inside the array, and lanes that are masked off are left alone. Avx2Step::mark keeps the per-bit loop. Dispatch reads the CPU flags once into a static and still drops to scalar when a column is strided.

For the time order, I fold the check into the conversion: each value is compared with the previous one, starting from -INFINITY, and the ends are checked afterwards. A NaN anywhere fails its own comparison. If the first value is above -inf and the last is below +inf, a non-decreasing sequence has only finite values in between, so the result is the same as the old isfinite test. Both come back together in one result.

For peaks, I move the stack pass and the fallback walk into templates over the price accessor. When prices.contiguous() holds they get the raw pointer, and otherwise the view. The logic stays the same. NaN prices are still skipped, and +inf still sits at the bottom of the stack.

The bindings change along with this: group lists are built directly as integer lists, and the sharing cache stays only for floats. Tests should check that scalar, AVX2 and AVX-512 give identical sums and groups. The cases should include n below 64, n not a multiple of 64, windows that end in the middle of a step or exactly on a step boundary, NaN and ±0 prices, and flags on and off. For peaks, they should compare strided and contiguous prices, and unordered times against ordered ones, including NaN or infinite times at the ends.